Importing a channel CSV changes the image straight away, and the only feedback is a report afterwards. Before committing, users want a preview of the import under the options they chose: which channel each row lands in, which rows are skipped and why, and which existing frequency each row would overwrite. The preview has to match what the import then actually does. If it differs even slightly, for example when keeping locations or when duplicate locations are overwritten, people can lose channels they meant to keep. A file the import refuses should give an empty preview.

Right now `ImportChannelCsv` parses the text, picks a destination for each row from `keepLocation`, `overwrite` and `start`, writes the records into the image, and returns a `CsvImportResult` whose `ReportLines()` describe what happened. Nothing can answer "where would each row go" without also writing into the image. A preview has to work from a const image and return one entry per row. Each entry needs the target channel, with 0 meaning skipped, the RX frequency that is currently in that channel (empty when the channel is free), the row's label, and the reason when the row is skipped.

The risk is drift. If the preview works out placement separately from the import, the two will disagree on the awkward cases: a taken location without overwrite, duplicate locations under keep, rows that are not usable. So the placement decision has to sit in one place that both paths use. The import should follow the plan rather than run its own copy of the logic. That is the reason for its own header under interchange: it sits next to the CSV code and does not become a grid or form concern.

In the test file, the existing report test builds its image inline: empty, plus A002 at 146.00000 with VOX set. It also parses its options text with `startsWith("start ")`. That parsing cannot handle "overwrite start 2", which the new cases need. I'll move the image into a helper that both tests share and put the options parsing into a helper that finds "start " anywhere in the text. The existing rows still parse the same way, because "start N" on its own still gives N and everything else defaults to 1.

The new test uses one CSV with CRLF line endings and four rows. Row 1 is HOME at location 1, row 2 is BAD with a frequency that cannot be parsed, row 3 is REP at location 3, and row 4 is TWO at location 2. Filling free channels from A001 should give 1, 0, 3 and 4, with REP skipping over the occupied A002. Overwriting from A002 puts HOME into 2, where it replaces 146.00000. Keeping locations without overwrite skips TWO, because A002 is taken. Keeping locations with overwrite puts TWO into 2 and reports that it replaces 146.00000. I'll also check that BAD carries its label and a non-empty reason.

The check that matters most runs the real import on a copy of the image. It then compares the raw record bytes of channels 1 to 8 against the original. A channel should change exactly when some row in the plan targets it. Comparing whole records catches more than comparing RX would. VOX is a field the CSV format does not carry, so if A002 is replaced, its record differs from the original even where the frequency happens to match. This needs a small helper that slices a record out of the image by `RecordOffset` and `kRecordSize`. The `std::any_of` use probably needs `<algorithm>`, and I should check that it is reachable through the current includes.

Finally, the loop over unusable files already asserts that the import leaves the image alone. In the same place I'll assert that the plan for that text is empty. That way a refused file never shows a preview of rows that will not be imported.